In the padding operations, opPrepend and opPad, the default when the fill argument is empty should be stated plainly as a one-character fill: '0' for opPrepend and a space for opPad. Both should use the same form. Output must not change.

When Arg(a, 1) is empty, opPrepend sets fill to "0" (inside its a.size() >= 4 branch) and opPad sets it to " " (after returning early when a.size() < 4). Both assign a string literal. The result is correct, but nothing in the code says the default is meant to be exactly one character. That is the width the padding logic probably relies on, since it works with a width clamped to kPadLimit. I want both defaults to say "one copy of this character" directly, in the same form, so that a later edit to one literal cannot quietly turn it into a longer string.

I plan to use std::string::assign with a count of 1 and a char. That keeps fill as the same std::string and needs no new constant or helper. The resulting string is identical to the old one, so nothing downstream should change. A non-empty fill argument passes through as before.

A test should check two cases:
- An empty fill in opPrepend pads with '0'.
- An empty fill in opPad pads with spaces.

Both should be checked at a width below kPadLimit and at a width above it, to confirm the output is byte-for-byte unchanged.